When the program runs headless on a node without a screen, Qt's offscreen platform writes a warning about propagateSizeHints() to stderr on every start. Nothing is actually wrong, but stderr is where the operator reads the program's own lines. That one message should stop appearing, and every other message should come through as before.

Right now main calls QtRuntime::chooseHeadlessPlatform() and then builds the QApplication. Qt's default message handler prints everything, including the offscreen plugin's "This plugin does not support propagateSizeHints()" warning. That warning probably appears once a window's size limits are set. Nothing in the program can give the offscreen platform a window manager, so the warning will keep coming. I will install a message handler before the platform is chosen and before QApplication exists, so it is in place early enough. It drops only a QtWarningMsg whose text matches that exact sentence. Everything else goes to whatever handler qInstallMessageHandler returns, which keeps Qt's normal formatting. I guard against a null previous handler.

I am not using QT_LOGGING_RULES or muting the qpa categories, because that could hide real platform warnings. Matching the whole text is narrow enough that a reworded warning would simply show up again, which is acceptable. The end-to-end shell test should check that after a clean close, stderr does not contain "propagateSizeHints".